Every run of the HTML checker copies the whole document text, even though the text has not changed since the checker read it. On large documents this copy costs time and memory. The checker should share the document's text while it stays unchanged. The run's text must still read as it was at check time after a later edit, and also after the document is closed.

Right now validateHTMLForDocument assigns document.textStorage().string() into sourceString_, which is a full copy every time. The headless storage can give out a shared handle instead: a TextSnapshot that reads the document's text_ directly. It is detached, meaning it takes over a copy, just before applyReplacement alters text_. On destruction it takes the moved string instead. The document keeps only a weak_ptr to it, so if no reader holds the snapshot there is no cost on edit. The engine-side change is mostly in the checker, so this file only needs a test that pins the contract down.

The test should check several things. First, while nothing has changed, the snapshot's text() is the very same object as doc.text(), and asking twice returns the same handle. Second, after replaceTextInDocument the old snapshot still reads "<p>Hello world</p>\n", the document reads the new text, and doc.text() is still the same object as before, because only the snapshot got a copy. Third, a snapshot taken after the edit is a new handle. Finally, a snapshot taken from a HeadlessDocument that is then destroyed must still read the text, which covers the move-on-destruction path.